BgrToYuv420 currently picks between its AVX2 build and its baseline build when the program loads, using a loader-run resolver. Those resolvers run before a sanitizer's runtime has started, so builds with a sanitizer enabled break or misbehave at startup. The conversion must work the same under sanitizers as in normal builds. The public function's signature and its early return on a null pointer or a non-positive width or height must stay as they are. Machines that support AVX2 should still get the wider vectorised loops.

Right now BgrToYuv420 carries gnu::target_clones("avx2", "default"). The compiler emits two bodies plus an ifunc resolver that the dynamic loader runs during relocation. That is earlier than a sanitizer runtime initialises, so any instrumented code reached from the resolver runs too early. The body checks its arguments and then sends bytes_per_pixel 4 or 3 and the range to one of the four Convert template instantiations. Any other pixel size does nothing.

I want to keep the two builds but choose between them myself, on the first call. I'll move the dispatch body into a ConvertAny helper inside the anonymous namespace and mark it always_inline. Each wrapper then gets its own copy compiled under its own target: ConvertAvx2 with gnu::target("avx2"), and ConvertBaseline with no attribute. Without forced inlining, the helper would probably be compiled once for the baseline only and the AVX2 wrapper would gain nothing. The public BgrToYuv420 keeps the null and size guard. It then caches __builtin_cpu_supports("avx2") in a function-local static and calls whichever wrapper matches. The static is initialised once and thread-safely. Calling __builtin_cpu_supports from normal code rather than a resolver should be fine, though I still need to confirm the CPU model data is ready by then on every toolchain we build with. A hand-written cpuid check would be the other route, but the builtin is simpler.

The guard stays in the public function, so the wrappers never see a null pointer or a non-positive width or height. Unsupported pixel sizes still do nothing. Tests should run under a sanitizer and confirm the program starts and converts. They should also compare the output of both paths for 3 and 4 bytes per pixel, in both full and studio range, and check that null or zero-sized input writes nothing. Any build flags added to work around the old clones probably need a look too.